The services-established report window (FrmBexRps) opens at a fixed size that has nothing to do with its grid. Its grid also shows a stub before "&Nuevo" lays out the columns. It should open empty, as wide as its columns will be once laid out. The grid's selection should show only while the grid has the focus, so the current row does not hide how the rows are painted. The goal is for this window to look and behave like the other report windows being fixed the same way.

Today the constructor of FrmBexRps ends with a hard resize to 15000 by 7000 twips. ConfigurarRepes sets the column widths from an inline list {0, 550, 900, 9900, 1000, 1000, 1400, 0}. Before the user presses "&Nuevo", the grid has no columns, and the window's width comes from that magic number rather than from the layout the report will use. The selection highlight also stays on when the grid loses focus, so it covers whatever colour the current row is painted.

I'll pull the width list out into a file-level constant, kAnchosRepes. Then ConfigurarRepes and the constructor share one source and cannot drift apart. In the constructor I'll drop the resize and call LimpiarGrilla(*VfxRps, false) so the grid starts empty, without titles. I'll follow that with FijarAnchoDisenado(VfxRps, kAnchosRepes) so the window is sized to the designed width. I'll also call SetResaltarSoloConFoco(true) on VfxRps right after creating it. This matches what FrmBexCpt and FrmBexImm get, and what the UI guidelines comment now describes.

Keeping a fixed resize with a better guess would break again whenever the widths change, so deriving the size from the widths is better. The clear has to run after Iniciar(), probably because Iniciar() can leave grid contents behind. A test should check that a freshly opened window has zero columns and a width matching the summed designed widths. It should also check that the widths are the same after "&Nuevo", and that the highlight disappears when focus leaves the grid.